The form controls ignore much of the keyboard and mouse behaviour users expect. Command buttons do nothing on Enter. Check boxes and option buttons respond only to clicks on the box or caption, not on the rest of the row. The horizontal scroll bar cannot get the focus or be moved with keys. These controls should behave like the stage's own, so forms can be used without fiddly aiming or a mouse.

Today Button wraps a plain QPushButton, which presses on space but not on Enter, and inside a dialog it may act as an auto-default button, so Enter pressed on an unrelated check box could fire it. CheckBox and OptionButton wrap QCheckBox and QRadioButton. Their default hit test covers only the indicator and text, so clicks on the empty rest of the placed rectangle do nothing. ScrollBar is a stock horizontal QScrollBar with no focus policy, so it reacts only to the mouse. I want to subclass each widget instead of filtering events on the parent. A push button with auto-default and default off, and with Return/Enter mapped to click() when no modifiers are held (keypad excepted), gives exactly "Enter presses the focused button, and nothing else is default". Overriding hitButton to accept the whole rect fixes the row clicks for both box types with one template.

The scroll bar gets StrongFocus and maps arrows, Page Up/Down and Home/End to triggerAction. That sets the value, so the existing onChange path runs as it does for arrow clicks. Keys with modifiers fall through to the base handler. A focus cue is needed, and I plan a dotted frame drawn inside the thumb rect from the style. The header comments should state all of this. Tests should check that Enter on a check box does not press a button, that Enter on a focused button does, that clicking the far edge of a check box row toggles it, and that each key moves the scroll bar by the documented step and fires onChange.